The server-data helpers declared in this registry header still name their parameter `productKey` in camelCase. Elsewhere the project is adopting snake_case for parameters and fields, such as `product_key`, `module_folder` and `product_code`. These declarations and their doc comments should follow the same convention, so the header reads consistently with its neighbours. Behaviour must stay exactly the same.

The header declares SetServerDataValue, GetServerDataValue and GetServerDataQuery, each taking `const WStringEx& productKey`. The comment above them describes the location as productKey + "\HUB\ServerData" under HKEY_CURRENT_USER. At the same time, the registry names header, CTAVPlugIn, TAVCoreStrings and the token plug-in tests are switching to `product_key` and similar snake_case names. Left alone, this file would be the one spot where the old spelling remains in both the prototypes and the prose. The fix is to rename the parameter to `product_key` in all three declarations and in the comment that points at kServerDataSubkey. The SetServerDataValue prototype becomes too long once renamed, so it wraps onto a second line.

Parameter names in a declaration do not affect callers or linkage, so nothing that calls these functions has to change. The matching definitions probably use `productKey` too and still need a look, so the names match in both places. The documented contracts stay word for word as they are: an empty key or name does nothing, an empty value deletes, and the query stops at the 2047-character and 4096-byte limits. No new test is needed. The existing server-data tests should simply still build and pass unchanged.